The main window misreports three things. The level gauge fills by a different rule than the label under it, which reads experience as a share of the next level's threshold, so the two disagree. After a double-up the ПЕЧАЛБА counter still shows the spin's own win instead of what came back. During a round of free spins nothing says which spin is playing or what the round has paid. The gauge should follow its label, the counter should show the double-up's return until the next spin, and a plate should show the round's progress.

`GaugePosition` today measures progress inside the current level. It takes the width between `LevelStartExperience` and `NextLevelExperience` and the experience gained since the level's start, both through unsigned subtraction. A hundredth of that width is the span, and gained divided by span is clamped to 0..100. It also has a special guard for a span of -1 meeting an int64 minimum. The label under the bar reads experience against the next level's threshold, not against the level's width, so the bar and the text tell different stories. I want the bar to say what the label says.

So the span becomes `NextLevelExperience / 100` and the position becomes `Experience / span`, clamped to 0..100. A threshold under 100 gives a span of 0. A nonsensical negative threshold gives a negative span. I treat both with `span <= 0` and show the bar full, as the comment already promises for the small case. Since the span is then always at least 1, the division can't overflow, and the minimum-over-minus-one guard goes away. A negative experience simply clamps to 0. I don't keep the level-relative form behind an option: the label is what the player reads, and two readings of the same number are the bug.

The win counter prints `m_.State.LastWin`. When the double-up window closes, the amount in hand goes to the balance, but `LastWin` stays the spin's win. That is what `RecordDoubleUp` and the save should keep, so I won't overwrite it. Instead I keep a separate optional, `doubleReturned_`, set from `doubleInHand_` in the close callback before `RefreshDisplay`. `ShownWin` returns it, or else `LastWin`. I'm not reusing `doubleInHand_` itself, because it describes the window while it is open and probably changes or resets around that. The optional has to be cleared at the next paid spin (in `Start`) and whenever an award replaces the spin's win on the reels. For the second case I add `ClearSpinWin`, which also empties the drawn lines and the win show and then redraws. The header needs the member, the `<optional>` include and the new declarations.

For the free round I draw a plate over the level gauge, fed by `cycle_.freeRound()`. It shows while a round exists and either spins remain or at least one has been taken. With none taken yet it reads "N БЕЗПЛАТНИ ИГРИ". After that it reads "БЕЗПЛАТНА ИГРА taken ОТ won". When the round's `whole` flag is set and a spin has been taken, it appends the round's pay after a separator. Keeping it visible at zero remaining spins lets the final tally stay up after the last spin. `RefreshDisplay` calls it on every refresh, and the spin's finish calls it after the round may have closed, so the plate hides once the round is gone. How `whole` and the round's closing are maintained belongs to the cycle and still needs a look there.

The spin-end flow elsewhere now announces free spins won, the round's pay, or a bonus's win as moments. The win show's tick and showing checks no longer take the state. Those pieces have to agree with what this window paints, and the logic in this file mostly reads from them, though `ClearSpinWin` clears the win show and the drawn lines.

Tests should pin down several things. The gauge at a threshold under 100, at exactly 100, with experience past the threshold (clamped to 100), and with negative experience. The counter showing the double-up's return after the window closes, reverting at the next `Start`, while the saved `LastWin` stays the spin's. The plate's text before the first free spin, mid-round, and with the pay appended, and its hiding when no round exists.